Renaming a sector means every square that names it has to follow. Edits also need to remember which squares they changed, so they can be undone. Today an interned name can only be added, never changed in place. The wanted outcome is that renaming a name updates every holder at once and lookups stay correct afterwards.

The interning table keeps items_ (id to value) and index_ (value to first id). The only operation adds entries, so ids are stable but fixed to one value. Sector renames are coming, and the map is to address squares' sector names by id. So the best way to rename is to change what an id reads, not to rewrite every square. I add a relabel(i, value) that overwrites items_[i]. The subtle part is index_. If the old value's entry pointed at i, I erase it and look for another id still holding the old value. If one exists, it becomes the old value's index. For the new value, I insert i only when no entry already claims it, which keeps whatever id the index already holds for it. Relabelling to the same value returns early.

The linear scan is probably acceptable because renames are rare. A test should pin down several cases. Intern of the old value after a relabel must not return i, and it must return a duplicate if one exists. Intern of the new value must return i, or the existing equal entry if there is one. The map's RelabelSectorName probably delegates here and still needs a check.